Opening the batch rule window is slow because the ledger grid builds its printer the moment it is created, and building a printer queries the print system. The printer should only be built when printing is first used. Grids that share one printer setting should still share it.

Today LedgerGridPrinter's constructor falls back to making a std::make_shared<QPrinter>(QPrinter::HighResolution) when no setting is passed in. The main window creates ldgBatRule_ and then LdgPrint_, so the QPrinter is built during CreateControls. The cost is the QPrinter constructor itself talking to the print system. Passing an empty shared_ptr and creating the printer later would break the sharing, because each grid would end up creating its own. So I'll share a small holder, SharedPrinter. It owns a unique_ptr<QPrinter> and its Get() creates the printer on first call. Because both grids hold the same holder, they get one printer whenever it is finally made.

LedgerGridPrinter's Setting() then returns QPrinter& through Get(), and every place that used setting_ switches to Setting(). That covers PrintOut, ChoosePrinter, PrintPreview, PrinterSetup and PrintToPdf. LedgerGrid::PrinterSetting() returns a reference, and a new SharedPrinterSetting() hands out the holder so the main window can give it to LdgPrint_. The tests compare printer addresses instead of shared_ptrs, which pins down that both grids still reach the very same QPrinter.